Large invoke calls from the page are slow and stall the window. The arguments are stringified by the page, quoted again into the message and then parsed twice by the shell, all on the main thread. Big payloads should pass through without extra quoting or a second parse. Their arguments should still be judged exactly as before, so that calls keep their meaning.

Today the bridge posts a call as one JSON object that carries url, command and the arguments. `Message` keeps both `payload_text` and a parsed `payload`. So the arguments the page already stringified get escaped into a string field, then unescaped, then parsed, and every step runs on the main thread. I want a new wire form: one line of JSON naming the frame and the command, a line feed, and then the arguments' raw text. `parse_message` reads the header, splits at the first newline and parses the rest once. I drop `payload_text`, because nothing should need the raw text after that. I keep the page-visible refusal strings and write them down in the header.

For speed I add `parse_payload`, which takes a faster reader in the common case. It has to follow nlohmann's rules exactly: any nesting depth, a leading byte-order mark, and the last of a repeated key wins. Otherwise a call could mean something different depending on which reader it took. Tests should pin each of those rules, plus invalid JSON, a missing newline and a missing url or command. The bridge script must change to emit the new framing. The native side probably reads messages as bytes off-thread, so an embedded NUL should still reach the parser intact.